If the app exits before it has put the recorded desktop shortcuts back, saving the records wipes them. At the last exit those shortcuts were removed from the desktop, so none of them is there yet. Records should only grow until the recorded shortcuts have been placed once.

Right now SaveRecords lists every node the cache holds and clears that tree's subkey in the records. Then it writes one value for each shortcut found on the desktop. The intent is that a shortcut the user deleted is not placed again. That logic assumes the desktop reflects the records. But the last exit removed the recorded shortcuts, and they only return when UpdateLinks runs. If SaveRecords runs first, for example on a close that arrives early, every tree is cleared and nothing is written back, so the records are lost.

I plan to keep a member flag, m_bRecordsPlaced, that starts FALSE. UpdateLinks sets it at its end, after it has released the folder items. SaveRecords asks the cache for its nodes only when the flag is set. Otherwise the node list stays empty, no tree is cleared, and only new values are written. A possible alternative is to skip saving entirely before placement, but that would drop shortcuts the user added in the meantime. The header comments need updating to match. A test should cover two cases. Saving before UpdateLinks keeps the old records and adds new ones. Saving after UpdateLinks still drops a deleted shortcut.